The interpreter's line gate now caches its verdict on each function. After that, adding or removing a breakpoint, or issuing a Halt, can go unnoticed in any function that has already run. The breakpoint would never fire there, and the Halt would never land. Every change to the gate's bits or to the command word must make the interpreter ask the gate again.

At present BreakpointList publishes only the gate bits. It sets a line's bit before filling its slot and clears it only after the slot is gone, so the hook never misses a breakpoint. That guarantee is lost once the interpreter remembers a verdict per function. The gate needs a third word, a stamp, which the list exposes next to GateBits(). Every change must move the stamp. The interpreter marks a function with the stamp or the stamp plus one, and starts every function at 1. So the stamp advances in even steps, skips 0 when it wraps, and starts at 2. The increments use release ordering so they follow the bit stores. UpdateGate and Add must both bump it.

The command word belongs to HaltControl, not to the list. I could give HaltControl a stamp of its own, but one stamp per gate is simpler. So the list offers a const NoteGateChange, with gateStamp mutable, and HaltControl routes every write of debugCommand through one setter that calls it. Callers that build a lua_LineGate must pass the stamp as well. Tests should confirm that Add, Remove, Clear, a note, and each HaltControl change all move the stamp to an even value other than 0.